When the program opens an inspection file made by another program and saves it again, the whole file is rewritten from what the program understands. Anything else the file held is silently dropped. Nothing checks that the saved file would read back as the inspection now stands.

A save of such a file should change only the values the user edited and leave the rest of the file byte for byte. Where the file cannot be kept, the user should be told what will be lost before it is written whole. A save whose result would not read back correctly should be refused.

Today the base inspection class exposes its state to the formats as protected members. DanDas fills `m_options` and `m_codes` and sets `m_normKind` directly, and ISYBAU 2001 reads `m_normKind` and `m_header` directly. A save always builds the file from the model through `writeDocument`, `writeObservation` and `writeFilms`. Once a load finishes, nothing remembers the bytes it read, nor which element of the file an observation came from. So a save can only write the file whole, and whatever the readers skipped is gone.

To write into the old file I need three things after a load. I need the bytes. I need the header and the observations exactly as the load made them. For each observation as the user now has it, I need the index of the read observation it still is, or -1 if it was added. I will keep that index list next to `m_observations` and update it in every mutator.

`addObservation` finds a slot by distance and then inserts through a new bounded `insertObservation`, which inserts -1. `removeObservation` drops the entry. `setObservations` resets everything to -1. `replaceObservation` matters most. Today it removes the observation and re-adds it, so an edit that moves it by distance would lose its identity. It must carry the source index across the move.

I considered matching observations by content or position at save time instead. Editing changes content, and sorting by distance changes position, so only tracking identity works.

The bookkeeping only holds if no subclass can touch the lists behind its back. That is why the data members go private and the formats get narrow accessors: `header()` and `readingHeader()`, `options()`, `addCodes()` and `clearCodes()`, and `takeReadObservations()` for the readers.

The photo counter member and its getter go away. I still need to confirm nothing else reads `photoCounter()`; `lastPhotoNumber()` probably covers what it was used for.

I won't trust a format's byte splicing blindly. After writing, the save reads the new bytes into a fresh inspection of the same standard and catalogue language, and compares the two. That fresh inspection comes from a new `newOfItsStandard`, probably through Standards, and EN 13508-2 will need to override `catalogueLanguage`. The comparison uses a list of held values per format, and any difference means the file is not saved. The read-back must be quiet. In `finishLoad` it must not stamp the side file from disk, and it must read side-file bytes handed to it rather than the file on disk.

There are several edge cases. A load that read nothing must not keep the file. A circular profile's width stands for nothing in the file, so the header as read has to be completed the way the current values are before comparing; otherwise every save would look like a change. `beginLoad` must clear the kept bytes, the read state, the places and the anchors. After a successful kept save, the written file becomes the kept one, taken from the read-back, so that a second save compares against it.

The formats then need their own overrides. They implement `writeKept` and `heldValues`, record anchors such as DanDas's header group, and switch to the accessors. ISYBAU 2001 will override `writtenDocument`, since it writes fixed columns rather than XML.

Tests should pin down several behaviours:
- Saving an unedited kept file gives identical bytes.
- Editing one header value changes only that spot.
- `replaceObservation` that moves an entry keeps its source index.
- Removal and `setObservations` reset the sources correctly.
- `insertObservation` clamps an out-of-range index.
- A file of which nothing was read falls back to a whole write.
- A save whose read-back differs is refused and reports why.